The work-clothes tie is still called "Mans Tie 2" in the layer picker. That reads as an internal code, not a name, and the layer check has to carry an exception just for it. It should get a readable name, "Man's Plain Tie", the way "Mans Tie 1" became "Man's Striped Tie". Saved games and figures in the user's folder that still say "Mans Tie 2" must keep wearing the same tie, with no warning. Men in work clothes must still get this tie.

Today the avatar layer code has a table of former names, kFormerNames, that maps an old layer name to its new one. GUI_AvatarLayer::Find uses it so that a saved game or a figure naming "Mans Tie 1" still gets "Man's Striped Tie". The plain tie has not been renamed yet. GUI_Avatar::RefreshOverridenLayers sets the work-clothes tie by the literal name "Mans Tie 2", and the code-names table ties "Mans Tie 2" to AVATAR_TIE. The layer picker check carries a kAllowed entry that excuses "Mans Tie 2" as kNotAName only because the game uses that string. Once the layer's GUI name becomes "Man's Plain Tie", both places need the new name, and the kAllowed exception goes away. I don't want to special-case the lookup or keep two layers. One more pair in kFormerNames fits what is already there, so old data names resolve through Find with no new path. The layer's data file presumably also needs its GUI name changed, and I still need to check that.

In the tests, the renamed-layer test should assert that Find("Mans Tie 2") returns the same layer as GetByGUIName("Man's Plain Tie"). Find("Mans Tie 9") must still return nullptr, so the table doesn't turn into a loose match. The suit-trousers draw-order test looks the tie up with GetByGUIName, which presumably does not go through the former-names table. So it has to use the new name to keep checking that the tie is drawn below the suit jacket.